The format tests build cells and effects with long designated-initializer blocks that name only some fields. A single effect can take a dozen lines, and every field left out quietly takes its default. When checking a test against its expected bytes or text, the reader has to remember those defaults (pattern, mx, flash colour and strength, volume, frequency, balance). I want these fixtures to be short and to state every field value on the spot, with the field order written down once, so each test can be checked against its expected output without looking elsewhere.

Today buildSmall in the binary-format tests sets up its cell through a strCell with eleven named fields and its effect through a strEffect with six. EffectBlockFlagsAreTranslatedBothWays spreads its flash effect over eleven lines. Every field that is not named falls back to its default. The expected bytes, though, depend on the full record, so the record is only half visible where it matters. I plan to write these as one positional call each, listing every member in declaration order. That puts the values the defaults supplied in plain sight: mx 100 on the cell, flash colour 128 and strength 255 on the sound effect, and volume, frequency and balance of 100 on the flash effect. I have to copy those from the real member defaults, because a wrong guess changes the fixture.

Positional arguments are easy to shift by one. So I am adding a comment that gives the order for strCell (picture through saturation) and for strEffect (start through user data). I am also keeping the values exactly as they were, so the expected byte arrays such as {4, 0, 6, 0x2C, 1, 1, 1, 3, 2, 1, 9, 1, 'u'} stay right without any change. One detail needs care: the old cell named pattern 2 and blend 1 but not picture, so picture goes in as 0 in the first slot.

I am doing the same in the text-format, legacy-format and project tests. In the places where a call lists only a leading subset of the fields, I add a short trailing comment that names the meaningful values. A few short designated forms are still easy to read, so those can stay. The tests themselves should go on pinning the same things: the small project round-trips to the same bytes, and the flash and user-data flags translate both ways. This is purely a readability change, so any failure afterwards points to a misordered argument.